Switch statements in the Qt/db variant conversion helpers use uneven layout. Several case labels are crammed onto one line, and sometimes the return sits on the next line. The rest of the codebase has similar drift in long lines and wrapping. This makes diffs noisy and the groupings hard to scan, and it will probably keep failing any automated formatting pass. I want the code brought to one consistent style: one case label per line, and lines wrapped to a common width. Behaviour must stay exactly the same, including which types share a branch.

Right now ToQVariant, FromQVariant and SortValue each group several case labels on a single line. For example, Null and Empty share a line, and String, WideString and Bcd share one with the return pushed onto the following line. In FromQVariant the integer groups span two lines in an arbitrary split, Int through UChar and then UInt through ULongLong. That layout hides which labels fall through together and doesn't match how the other switches in the project are being laid out, such as IsNumeric in the grid model. It likely comes from hand-formatting, not from one mechanical style.

My plan is purely a layout change. Every case label goes on its own line, and the return goes on the same line as the last label of its group, so each group reads as a vertical list ending in its action. I'm deliberately not restructuring the logic. I won't turn the groups into lookup tables, if-chains or helper functions, even though the repeated QString::fromStdString(db::VarToStr(value)) invites it, because the goal is zero behavioural change and a mechanically reproducible format. Other files need the same treatment: long lines wrapped at the common width, include order sorted, and the aligned VarTypeName table re-padded.

The edge case that matters is keeping the fall-through sets intact while splitting lines. Null and Empty must still both yield an empty QVariant. String, WideString and Bcd must still go through VarToStr. In FromQVariant, Int, Short, UShort, Char, SChar and UChar stay on the int32 path. UInt, Long, LongLong, ULong and ULongLong stay on the int64 path, and Double and Float stay on the double path. SortValue keeps Boolean as 1.0/0.0, Null and Empty as an empty QVariant, String and WideString as text, and everything else through VarToFloat. The trailing return QVariant() after the ToQVariant switch and the default branch in FromQVariant remain untouched.

No new tests are strictly needed. The existing suites should pass unchanged, and their parameterised cases are only being re-wrapped, not altered. If I add anything, it should pin the branch membership that is easy to break when editing labels. A UInt QVariant should become an int64 db::Variant, a Bcd variant should come back as a QString, and Empty should map to an invalid QVariant. Running the formatter again afterwards should produce no further changes.